The period buttons on the server dashboard have tooltips that state fixed hours (06:00:00 to 05:59:59 for "Hoje"), and the "Esta noite" tip never says when the night ends. The tips should describe the actual turnover hour the search uses, so operators know what they will get.

In this file, FindEventoNoite builds a SELECT over EVENTO for rows where EVE_EXCLUIDO = 0 and EVE_DT_INICIO is not null. It then walks the rows to pick an open event (lAberto) and a last event (lUltimo). None of that needs to change for the tooltip work. The real edit is in the dashboard view. There, lPeriodButton takes the tip as a QString, and the "Hoje" and "Esta noite" texts are built from QTime(CHoraInicioDia, 0), so the tooltips follow the same turnover hour that drives the search.

While I'm touching these sources, I'm letting the formatter rewrap the Build call here: the QStringLiteral argument goes on its own lines. The SQL text itself stays character for character the same, so the event lookup behaves exactly as before. A test only needs to confirm that FindEventoNoite still returns the same event for a given dataset. The tooltip tests belong with the dashboard view: they should check that the hours come from CHoraInicioDia and that the end hour is one second before it.